The fixture clips used by the movie tests (an MP4, an MPG and an AVI, each with its own colour and tone) are described twice: once in this test file and again in another test that writes them into a game folder. The two tables have to be kept in step by hand. The clips' parameters should be defined once in the shared test kit, so every test makes and checks exactly the same clips.

Right now this file keeps its own FORMATS table. It pairs each MovieKind with an extension name and with red, blue and tone values: 200/40/440 for MP4, 40/200/660 for MPG, 120/120/880 for AVI. Clip then builds an FfmpegMovieSpec from those fields. The other movie test has the same numbers in its own table and its own spec-building loop. I am adding a FixtureMovieSpec(kind) to the kit that returns the spec for each kind, so the values live in one place. This file's Format will then carry the spec itself, and Clip reduces to FfmpegMovie(f.spec). I keep red, blue and toneHz as separate fields, copied from the spec, because the assertions further down probably read them by those names, and keeping them means I don't have to touch those checks.

For the name, I take MovieExtension(kind) and step past its first character. That drops the dot, so the name stays "mp4", "mpg", "avi" as the tests expect. It relies on MovieExtension always returning a dotted string for these three kinds. Its fallback case returns "", and stepping one past that would be wrong, so I only loop over the three kinds in KINDS. Since FORMATS becomes a vector built at static-initialisation time, any test that uses it has to run after that setup, which it will.